The vector-comparison benchmarks each repeat the same setup. Each one builds a document, fills it with kLines lines, builds a matching vector of sample lines, and calls Compare under the "vs_vector" label. Only the edit and the matching vector change differ between benchmarks. Adding another such benchmark means copying that setup again. I want the shared part written once, so each benchmark holds only the edit it measures and its vector counterpart.

Today BM_SplitAndJoinALine and BM_DeleteAThousandLinesAndUndo each declare an editor::Document, Fill it with kLines, take SampleLines(kLines) into a std::vector<std::string>, and pass two capturing lambdas to Compare with the "vs_vector" name. The lambdas capture everything by reference, so the benchmark bodies are tied to local variables that every benchmark has to declare for itself. This fits a wider tidy-up: the test fixtures are also dropping their private Select and PlaceCaret copies in favour of test::Select and test::PlaceCaret.

I'll write a function template, CompareWithVector, that owns the document, the reference vector and the Compare call. It takes two callables. One receives the Document& and the other receives the vector&. The benchmarks then pass non-capturing lambdas that take their target as a parameter, which makes plain which object each side touches. A macro or a fixture class would also work. A template with forwarding references stays closest to how Compare is already used, and it lets the lambdas be inlined. The benchmarks that don't follow the shape of a document-versus-vector edit, such as BM_TypeInALine, can stay as they are.

Behaviour must not change. Each benchmark should still build its own document and vector, and run the same timed bodies under the same "vs_vector" label with UseManualTime. The wrapper's own lambdas capture edit and change by reference, which is fine because they only live for the duration of the Compare call. To check it, the benchmarks should build and still report the vs_vector counter for both cases, with figures in line with before.